When the module file name in the settings (ParamDefsFile) has leading or trailing blanks, code generation handles it inconsistently. The pre-run checks create the file under the trimmed name, but the generator saves to the untrimmed name and the distinct-files check compares against it too. The result can be a stray file, or a missed clash with the class file. Surrounding blanks should not count as part of the module file name in either place.

Today GenerateCode reads code.strAttr("ParamDefsFile") verbatim into r.ParamDefsFile and passes that to SaveFile. CheckDistinctOutputFiles likewise compares ClassFile against the raw ParamDefsFile with std::filesystem::equivalent. The comment there says the checks before a run have created both files. From the task description, those checks work on the trimmed name, so a value with surrounding spaces points at a path nobody created. equivalent then probably sets ec, and since the check accepts !same || ec, a real clash with the class file slips through. The saved file also lands under a name with blanks in it. The fix is to trim the module name the same way the checks do, at both use sites.

I reuse the existing srctext::TrimBlanks from builder/SourceText.h rather than writing another trimmer, so the definition of "blank" stays the same as elsewhere. It apparently returns a view, so I add a small local TrimBlanks wrapper in the anonymous namespace that builds a std::string. ClassFile is left as is for now. Whether it needs the same treatment still needs a look. A test should set ParamDefsFile to a name padded with blanks that otherwise matches the class file and expect ERR_USER_CHECK. A second test should pass a padded, distinct name and check that the module is saved under the trimmed path.